Two test files each carry their own identical copy of a helper that turns a PageKind into a readable name for test output. If a kind is added or renamed, both copies must be updated by hand and can drift apart. The test code should have a single shared definition.

Right now this test file and at least one other each define a local KindName in an anonymous namespace. Each is a switch over PageKind that returns "Page", "Gone", "Transient", "Refused", "Stopped" or "LocalError", with "?" as the fallback. The bodies match exactly, so the duplication is pure copy-paste. I'll move the function into a small test-only header, page_kind_name.h, inside a test namespace. Each file then includes the header and pulls the name in with a using-declaration. That way every existing call to KindName inside the anonymous namespace compiles unchanged, and I don't have to touch the call sites.

OutcomeName has the same kind of switch over FetchOutcome. I'll leave it local for now, because I haven't confirmed that another file copies it. The header must be inline or otherwise safe to include from several test files without breaking the one-definition rule. Any build file listing test sources or include paths probably needs a check too. A trivial test could pin each enum value to its string, so the shared version keeps the exact names the old copies produced.